The librarian tests (backup and restore of every slot, a failing slot, cancelling mid-slot, replacing older backups, and the threading case where a cancel arrives just after a restore's first write) only run over the in-memory test ports. On Linux, real use goes through the framework's sequencer, which delivers MIDI differently, so a librarian bug that shows up only there would go unnoticed. Every librarian case should run over both the in-memory ports and the model of the Linux sequencer. Each run's name should say which layer it used, so a failure points to the right one.

Today the `Librarian` fixture inherits from both `::testing::Test` and `miditest::SimulatedDevice`. Every case is a `TEST_F`, and `LibrarianThreading` derives from `Librarian`. So each scenario runs once, over whatever ports `SimulatedDevice` builds, which is the in-memory layer. The engine transfer tests have the same shape. I am moving both to a shared parameterised base, `miditest::SimulatedDeviceTest`, which probably picks the port layer from the test parameter and builds the simulated device on it. With that, the fixtures keep their members: `simulator`, `folder`, `ports` and the `run` helper.

I choose parameterisation over a second, copied fixture because the scenarios are identical on both layers; only the transport differs. A copied suite would drift. With `INSTANTIATE_TEST_SUITE_P` over `miditest::bothPortLayers`, each case runs twice. `miditest::portLayerName` turns the parameter into a readable suffix, so a failure report says which layer broke. Every case on these fixtures has to become `TEST_P`, since googletest does not allow `TEST_F` and `TEST_P` on the same fixture class. `LibrarianThreading` is its own suite name even though it derives from `Librarian`, so it needs its own instantiation. Otherwise its `TEST_P` would never run, and googletest would flag the suite as uninstantiated. The same two-line instantiation goes into the engine transfer tests for `EngineTransfer` and `EngineTransferThreading`, with a one-line comment that says why.

Running over the sequencer model changes how replies arrive. Probably because of that, the transfer code needs a fix too. `TransferQueue` waits for a quiet reply timeout before the next transfer only when `endedWithRequestsUnanswered()` is true. A device that answers some request twice can still have a reply in flight after every request was counted. That late reply would then land in the next slot's transfer. So `PresetTransfer::deliverReply` notes a reply for a position whose unanswered count is already zero. The query becomes `mayHaveRepliesOnTheWay()`, and it is true in either case. The header comments on `PresetTransfer` and `TransferQueue` are reworded so they no longer promise that a transfer whose every request was answered ends clean. A repeat reply for a position past the payload does not set the flag, because it fails the `p < unanswered.size()` check. Positions that were never requested also have a zero count, so a stray reply for one of them now sets the flag and costs a wait. That is the cautious side.

The librarian cases lean on timing, so they are the ones to watch on the second layer. Cancelling during slot 3 must still leave no temporary file and no file for that slot. The device falling silent in slot 3 must still be listed while the other slots continue. The threading case, where a cancel lands between the first write and any progress report, must still finish the slot and count it in the outcomes. The hidden 25th slot must stay at its 0x11 fill after a restore of all slots on both layers.

What the tests should pin down is that every existing expectation holds unchanged under both parameter values, with distinct, readable names per layer. No case may be silently skipped by a missing instantiation.